Today the self-updater downloads a package before it has checked anything about the signature beyond which key made it. The signature's trusted comment is only verified once the whole file is in. Nothing checks that the comment names the version being offered or this build's target. So a correctly signed package for another version or platform gets fetched and staged, and the comment only fails at the end, if at all. We want such offers refused up front, before any staging or download. The refusal should say why, and no version the key does not vouch for should be shown.

Right now `install_update` first clears stale staged files and stages the package file. Only then does it call `start_signature_check`. That function decodes the base64 signature, parses it, and starts a `SignatureCheck`, which at that point only confirms the key. The trusted comment is checked inside `SignatureCheck::finish`, after every byte has been fed. The offered `request.version` is never compared with anything signed. The comment check needs only the signature and the key, not the package. That means it can run at the start.

I'll split the trusted-comment check out of `finish` into its own `verify_trusted_comment()`, so it can be called on its own. Then `start_signature_check` grows two steps after the key check. First it verifies the comment is signed. Then it runs a release-comment rule against `request.version` and `build_target()`. The rule expects "corvella <version> <target> <package>", with the version matching as semantic-version text. I'm keeping `finish` calling the same verification, so the full check still covers the comment. I'm also moving the whole signature check in `install_update` ahead of `remove_stale_staged_files` and `stage`. That way a refused offer leaves the folder untouched, and the read-only notice never names an unvouched version. Errors still come through the existing "the update package was refused: " prefix.

The edge cases are in the comment parsing. A package word must be present and contain no spaces. The target must be exact. The version must be equal as a semantic version, not just as a string. Tests should check several things:
- an edited comment is refused by `verify_trusted_comment` before any file bytes exist, with its own message;
- comment verification alone agrees with the whole check;
- a mismatched version or target is refused before staging, and the message says why.

The fuzz target should gain a reader for the comment rule, compared against an independent parse. The test helpers need a way to build a correct release comment for signing.